The terminal view keeps its list of editing shortcuts (copy, paste, cut, undo, redo, select all) in two places. One list decides which keys the view claims ahead of the menus, and the other decides what each key does. They agree today, but nothing keeps them in step. Someone adding or changing a binding can update one and miss the other. The key is then either claimed and ignored, or acted on only when no menu takes it first. I want one definition of these shortcuts that both decisions follow, with behaviour unchanged.

Right now `TerminalView::event` handles `QEvent::ShortcutOverride` by calling `isEditingShortcut`. That function checks the six standard keys with `matches()` and then tests modifier and key combinations by hand: Ctrl with C, V, X, Z, Y, A or Insert, Ctrl+Shift+Z, and Shift with Insert or Delete. `keyPressEvent` calls `handleShortcut`, which runs a separate if/else chain over the same keys, pairing each one with its action. Both functions have to change whenever a binding changes. The override check also says nothing about which action a key belongs to, so nothing confirms the two views line up.

I want one table that pairs each action with its platform standard key and the keys a text area takes on every platform. A lookup over that table returns the action for a key press, or null. The override path treats a non-null result as "this key is mine". The key-press path calls the result through a member-function pointer. With that in place the override and the dispatch cannot drift apart. An alternative is to keep `isEditingShortcut` and define it as "handleShortcut would fire". That would need a dry-run mode or a duplicated switch, and it is clumsier than returning the action itself. A table of data is also easier to read than the boolean chains. The table and the lookup can sit in the file's anonymous namespace next to `withShortcut`, because they need no instance state. The two private declarations then come out of the header. Taking `&TerminalView::copy` and the others from file scope needs those members to be accessible. They are probably public slots, but I should confirm that.

The order of entries matters, and I will keep the old order: copy, paste, cut, redo, undo, select all. Redo stays ahead of undo, so Ctrl+Shift+Z can never fall through to the undo entry. `matches()` is exact, so the risk is small, but I keep the order anyway. Within each entry I check the standard key first and then the extra keys. That matches the old chain's result for every key, because every clause for a given action led to the same call.

For the extra keys I build the pressed combination from the event's modifiers with `Qt::KeypadModifier` masked off, as both old functions did. I compare it for equality with each stored `QKeyCombination`. Equality covers both modifiers and key, so Ctrl+Shift+C does not count as copy, just as the old `mods == Qt::ControlModifier` test excluded it. Entries have up to two extra keys. Undo and select all have only one, so the unused slot holds the default combination, `Qt::Key_unknown`. I skip any slot with that key, so an unused slot cannot match a key event that reports it.

The printable-text part of the override check stays as it is. Only the shortcut half changes. `keyPressEvent` still returns right after running a shortcut and otherwise moves on to its existing movement and text handling.

A test should pin down each binding: Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, Ctrl+X and Shift+Delete cut, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+Z undo, and Ctrl+A selects all. Each one should also be accepted at `ShortcutOverride`. It should check that the keypad modifier does not block a match. It should check that an extra modifier such as Ctrl+Shift+C is not claimed, and that a plain key with no binding passes through to normal handling.